The T-SQL schema script that the exporter writes for a recovered database declares character columns without their collation. For example, the AdventureWorks sales order header's Comment column comes out as plain "nvarchar(max) NULL". A database rebuilt from that script silently takes on whatever the target server's default collation is, so case and accent sensitivity and sort order can differ from the original. Each character column should carry the collation stored for it in the database, so that the script recreates columns with the same comparison behaviour as the source.

Today the schema script writes a character column as its type, nullability and identity, with nothing about collation. The catalog already holds a collation id for each column. The read context also carries a table of collation.txt entries keyed by that id, but that table never reaches the code that builds the schema script. I want the script source to keep a pointer to that table. A column whose type is one of char, varchar, text, nchar, nvarchar or ntext should then get "COLLATE <name>" between its type and its NULL or NOT NULL.

I considered writing the database's default collation on every column. That is wrong wherever a column overrides it, so I look up the column's own id instead. When there is no lookup table, the id is not in it, or the row's name is empty, the lookup yields nothing and the column is written as before. That fallback matters for salvaged or damaged catalogs. Non-character types never get a COLLATE clause, even if they carry a non-zero id.

Many existing expectations pin exact column text, and those on character columns change.

In this corpus test, the Comment check on SalesOrderHeader should expect "nvarchar(max) COLLATE Latin1_General_CI_AS NULL". That column is in the same test that checks lost computed definitions still leave a runnable script, so it also shows the COLLATE clause does not break that script. The command-line schema test for Northwind's Employees should expect Latin1_General_CI_AI, the database's collation. The SQL writer test for deleted rows expects SQL_Latin1_General_CP1_CI_AS on the Who column.

Other expectations in this broader work also move, such as SQLite table names and formatting. They belong to other files, and I only need to keep them consistent.

While I am in this test file, I also move the IndexesOf and PrimaryKeyKindsOf helpers out. Their tolerant regexes parse CREATE INDEX and PRIMARY KEY statements in any of the quotings the corpus scripts use. I put them in a shared test header under the testing namespace, so other test files can compare exported indexes with the creation scripts without copying the regexes. This file keeps using them through using-declarations, so the existing index and primary-key comparisons stay unchanged. With them goes the IndexDeclaration tuple. I should check whether this file still needs those headers after the move.

The tests should pin down three things. A character column with a known collation gets the exact name from collation.txt, placed before the nullability. Columns whose collation is unknown keep the old form. Finally, the corpus scripts with collations still parse and run.